The flashing code reaches shared process-wide state for its run record, output sink and configuration. Because of that, one process cannot hold two runs at once, such as a station job's quiet probe followed by its flash. Each flash session should work against the run it belongs to.

In this header, the device-data region's factory `DeviceRegion::make` and a set's `SessionSet::prepare` take only the found device. `flash_found_device_in_one_session` takes only the config, firmware path, image, device and optional device region and set. Everything beneath them reaches the record through `current_run_record()` and output through whatever sink is scoped. The sibling code shows the same pattern in `port_was_held`, `write_plan_lines`, `check_before_erase` and `FlashRun`. I am making the run an explicit parameter, a `Run&` placed first. The other choice would keep the globals and swap them with scoped guards, as `ScopedOutputSink` does now, but that hides which run a write lands in. It also breaks down when a job holds two runs.

So the callbacks gain a `Run&` too. The device-data maker writes its region within the run it is called from, and prepare can record and report there. Every caller and every lambda that builds a `DeviceRegion` or `SessionSet` needs updating, as the job's `data_run->make` already does. A test should check that the attempts and device notes from one session end up in that run's record, and that a quiet probe run leaves the second run's output and record untouched.